Files in the catalogue are each allocated on their own with `new`. Their dates are public fields that any code can write. Loading a large catalogue therefore makes many small allocations. Files should instead be created through their folder's arena. Dates should change only through accessors, so the file object can control how they are stored. The test catalogue builder must follow the same rules.

The description-driven catalogue builder does two things the file model now forbids. In `construireCatalogue` it makes each file with `new CFichier(d, path)`. In `lireValeurs` it writes straight into the `cree`, `modifie` and `accede` fields. The other callers are moving to `CFichier::creer(arena, parent, path)` and to `definirCree`, `definirModifie` and `definirAccede`. The fields have become read accessors, so this builder will not compile until it does the same. The creation date and modification date are still built as a `CDateHeure` with the date from `lireDate` and a zero time. The access date is still a plain `CDate`.

I take the arena from the owning folder through `d->arene()` rather than creating a separate one. That way the file lives and dies with the folder, and `d->fichiers().ajouter` still attaches it. Unknown keys still go to `refuser`, and the length check on `lettres` does not change. Existing tests of the builder should keep passing unchanged. One worth pinning down: a parsed date round-trips through the accessors with a zero time.